Diagnostics are printf-style strings scattered through the translator, each built by hand at the point of the report. Tests have to copy that exact wording, for example "Too many .de's. MAXDEF=200\n", so any rewording breaks them. We want every diagnostic to come from one central catalogue, so that code and tests share a single source of truth for message text.

Today report is variadic. It formats its arguments with vfprintf to stderr, or appends the text to diagnostics_capture when a capture is set. Each call site in this file passes its own format string: the unknown \f font, the \*( string case, special characters with one or two letters, and the default escape case. Tests then hard-code the finished strings, with MAXDEF and the expansion limit baked in as literals. I plan to key each report by a message identifier and pass arguments as a small list. Tests can then build the expected text through message_text with the same identifier and argument, rather than repeating the wording.

The special-character case needs care. It prints either two characters or just one, the latter when the input is cut short. Both can share one message if I pass a std::string built from the character or characters I have. Font and escape letters go in as single characters. Other translator files need the same conversion, and the old variadic report and its cstdarg and cstdio includes can go. Tests should check that the catalogue text matches what report emits, including the run-ending messages for full tables.